When a record can't be written to all its files, the question the tutor asks names the missing files twice. The failure reason already says which files hold the record and which still lack it, and the sentence after it repeats the list. The prompt should state the problem once, then simply ask whether to stay or go on.

Today `settleUnfinishedRecord` builds a `missing` list from the names in `pendingRecord_->files`. It adds a sentence saying "Your note" or "Your answer" is still missing from those files, and appends that to `failure->reason`. Since the reason already names the files that hold the record and those that don't, the dialog says the same thing twice, in slightly different words. I drop the extra sentence, the loop that gathers file names, and the `whatIsMissing` helper with its anonymous namespace, which nothing else uses. The question becomes the reason plus the plain "Stay … or go on without it there for now?" text, with a short comment saying why no file list is added. I could instead trim the reason, but other callers probably show it on its own, so it should stay whole.

The choice order is unchanged: index 0 is "Stay" and returns false, and `settling_` is still set for the whole prompt. I still need to check that `kind` is used elsewhere in the function, so it doesn't become an unused variable. A test with a fake prompter should record the question and check that it starts with the reason, ends with the stay-or-go text, and no longer holds the old "is still missing from" phrase.